The test suites each carry their own copy of two Huffman-tree helpers: reading a symbol's code from the link table, and comparing two trees. The unit tests, the reference model and the codec state test each have one. The copies have drifted. Codes come back as a string in one place and as a bit vector in another. One comparison skips the unused link-table entry and another compares the whole table. Failure messages differ. I want one shared definition of each helper so every suite compares trees and reads codes the same way, with the same first-difference message.

Today this unit-test file defines its own `CodeOf`, which walks `LinkTable` from `kHufLeafLinkBase + symbol` up to `kHufRoot` and prepends each link's low bit, giving a root-first string of '0' and '1'. It also defines `ExpectSameTree`, which issues an `EXPECT_EQ` for the weight and link of every node and for every link-table entry except 255. The reference model has its own `CodeOf` that returns a root-first `std::vector<uint8_t>`, plus a `FirstDifference` that formats only the first mismatching node or link-table entry. The codec state test has a third comparison: it loops over nodes and then `memcmp`s the whole link table, entry 255 included.

These copies encode one idea three times, and they already disagree. Entry 255 is never used, so the `memcmp` version can fail over a meaningless slot. It also gives only "first at node n" or "the link tables differ", with no values. I am moving both helpers into a shared test-support header, `vormi/testsupport/TreeCompare.h`, as `testsupport::CodeOf(tree, symbol)` and `testsupport::FirstTreeDifference(expected, actual)`. Each suite then gets identical semantics and identical messages. Both helpers must accept the production `HufTree` and the reference model's `Tree`, so they probably need to be templates over the tree type. Both types expose `Nodes[i].Weight`, `Nodes[i].Link` and `LinkTable` in the same layout.

Another option is to keep `ExpectSameTree` as a thin wrapper. A single `EXPECT_EQ(FirstTreeDifference(expected, tree), "")` is plainer and reads the same everywhere, so I will use it. The trade-off is that a broken update now reports only the first differing node or entry rather than every one. For these exchange tests the first difference is where I would start debugging anyway. The argument order is expected first, actual second, matching how the reference model calls it. In `NoBitsChangesNothing` the expected tree is `before`.

The shared `CodeOf` returns a `std::string`, which fits the literals this file already compares against, such as "11111111". Callers that used the vector form change accordingly. The reference encoder iterates chars and packs `bit - '0'`. The reference test's `CodeLength` uses `.size()` of the string, and its hand-worked assertions become string literals. I remove the declaration of `reference::CodeOf` from the model's header. The model's `FirstDifference` delegates the node and link-table part to the shared helper and keeps its own counter checks after it. The codec state test uses the shared comparison and appends its message to "the trees differ at the end, first at ". That file's `<cstring>` include may no longer be needed, which is worth a look.

One point needs care. The tests call the reference model's comparison after every symbol, so the shared version must do no formatting while the trees are equal and must build a message only on the first mismatch. I will keep that property and the comment that explains it. The shared helper should also skip link-table entry 255, as both the old local version and the model's version did. That changes the codec state test slightly, since it no longer compares that slot.

The existing expectations already cover the shared helpers, because they are unchanged: the codes after the first three updates, the equal-weight case where nothing is exchanged, and the no-bits decode step leaving the tree untouched. All should still pass against the shared comparison. It would also help to have a small test of the helper's message: change one node and check that it names that node with both values, and change entry 255 alone and check that the result stays empty.